When a month's glance work is cancelled, for example because the month goes away, listing a large Images folder still runs to the end before the work can stop. This wastes time and holds a pool thread. Cancelling should also end a folder listing that is in progress, and the listing should then count as unreadable.

Today FolderNames::list walks the whole folder through ImageFiles::readFolder. The callback returns void, so nothing can break out of the loop. MonthWork checks m_cancelled only between stages, so a huge Images folder delays cancellation until every entry is read. I can make readFolder's callback return bool and break on false. readFolder's comment should then say the result is also false when the callback stopped it, so readFolder's existing false path turns a stopped listing into an unreadable FolderNames and needs no new state. FolderNames::list takes an optional stop predicate. It is checked only when a running count hits a multiple of 4096, so the atomic load stays out of the per-entry path. FolderIndex::list uses readFolder too, so its callback has to return true.

MonthWork passes a lambda over m_cancelled, and cancelled() seems to have no other caller, so it can probably be dropped. GlanceMonth's QDir::exists check on the main thread can also go, because a missing folder already reads as unreadable. Tests should check three things: stop returning true yields readable() false with no names, an empty stop lists everything, and a folder of fewer than 4096 entries never calls stop.